The dense-curve paint tests each build their ResponseTable by hand. Each one loops to add points and then sets firstMeasured and lastMeasured to 0 and the last index. That bookkeeping is written out three times. The last index is typed as a literal (9999, 9999, 999), so it can drift from the point count when someone edits a test. I want every one of these tests to build its table the same short way, where each test only says how many points there are and what point sits at each index. The tests should check exactly what they check today.

Three tests build a fully measured ResponseTable with a loop and then set its bounds: DenseCurvesStayWithinAPixelOfEveryPoint, DenseCurveGoingBackInFrequencyIsNotFilledIn and DenseRunAtOneFrequencyIsAsWideAsTheLine. Each adds points to table.points, then sets firstMeasured to 0 and lastMeasured to a hard-coded last index. The count and that index are two separate literals, and nothing ties them together. The part that actually differs between the tests is the point formula, and it is buried among the bookkeeping.

I'll put a small helper in the anonymous namespace that takes a point count and a std::function from index to ResponsePoint. It adds pointAt(i) for every i below the count and sets the bounds to 0 and numPoints - 1. The function returns the table by value, so each test can hold it as a const local. The tests still pass the table into curveFor as before. That should be fine because the local lives for the whole test. A lambda per test keeps the formula next to its comment. I'd rather not use a fancier builder or a shared fixture. The tests differ only in how each point is formed, and a plain function says exactly that.

The one test that needs real care is the two-sweep one. Today it uses nested loops, sweep over 2 and i over 5000, and the sine phase uses the inner i, which restarts at 0 for the second sweep. Rewritten over a single index up to 10000, the frequency becomes a function of i % 5000 and the offset becomes 6 dB times i / 5000. The sine argument then uses the flat index, so the second sweep's ripple phase changes. That ripple is only 0.05 dB and the test asserts on the background between the two lines 6 dB apart, so I expect the assertion to hold. Still, I should rerun the test rather than assume it passes. Frequencies and levels are otherwise identical, and lastMeasured stays at 9999. The 10 000-point test keeps its formula unchanged. The 1000-point test becomes a one-liner, and its lastMeasured of 999 now comes from the count.

Edge cases are mild. A count of zero would set lastMeasured to -1, but no caller does that. The helper marks every point as measured, which is what all three tests already do. I'll say so in its doc comment so nobody reaches for it when they want a partly measured table.

This is a test-only refactor, so the real check is that the three tests pass unchanged in intent: points within a pixel of the dense curve, no fill between the two sweeps, and a one-frequency run as wide as the line. Alongside this, the benchmark file is getting the same treatment: its repeated slot-curve registration moves into a shared helper.